The imaging code shows error message boxes itself. To do that it needs a message-showing owner passed into every image writer, so the output pipeline cannot run or be tested without a window. Failures should instead come back as outcomes that the caller reports. The dialog interface header should describe only what a window provides, and the message icon and progress reporting should be usable without pulling in the dialog.

Today this header defines, besides the dialog and its font and file-dialog settings, MessageIcon, a MessageOwner base class with a pure ShowMessage, and ProgressReporter, which has Report, kUnknownShare and CancelFlag on a std::atomic<bool>. Dialog inherits MessageOwner. The image writers, WriteTextListingImage, WriteFormImages and LoadFormTemplate, take a MessageOwner& and pop up boxes such as "JPEGエンコーダが見つかりません (GDI+)". They also return an ImageStatus, so the box duplicates information the caller already gets. That coupling is why anything producing output drags a dialog-shaped object along with it.

I am dropping the owner parameter from the imaging functions and letting the statuses (kNoJpegEncoder, kSaveFailed, kNoFormTemplate) speak. The caller, probably the new output run, turns them into a report message that the dialog shows. Once nothing else implements MessageOwner, there is no reason for the base class to exist. I fold ShowMessage directly into Dialog. MessageIcon and ProgressReporter move into platform/message_icon.h and platform/progress_reporter.h, which this header includes, so existing users still compile. The <atomic> include leaves with ProgressReporter. I am deliberately not keeping MessageOwner as a narrower interface, because its only purpose was to let non-UI code show boxes, and that is exactly what I want to stop.

Every call site that passes an owner, and every MessageOwner mock, needs updating. Tests should pin down that a missing encoder or a failed save produces the right status and failed paths with no UI involved, and that the output run's report carries the message.